The application icon holds only a single 256×256 image, so Windows has to shrink it for the title bar, taskbar, Alt‑Tab and Explorer. At small sizes like 16 or 24 pixels the result looks blurry and loses detail. The icon should carry an image drawn for each size the shell asks for: 256, 16, 20, 24, 32, 40, 48 and 64. The large image should stay first so that tools reading only one image still get it. Every image should keep its transparency, both in the embedded resource and in the built executable.

Today `iconResourceDecodes` assumes the icon file holds exactly one entry. It asserts `imageCount()` is 1 and that the single decoded image is 256×256 with alpha. It then checks the PNG signature at byte 22 of the file. That position is right only with one entry: a 6-byte header plus one 16-byte directory entry. `executableCarriesTheIcon` calls `LoadImageW` with size 0, which returns the image as stored, and expects 256×256. Both tests encode the single-image design that causes the blurry small icons, so once the icon file gains more entries they will fail.

The fix is in the asset: the icon is rebuilt with one hand-drawn image per shell size, every entry stored as PNG, with the 256 px image first. The ordering matters because some readers just take the first image. I want one list, `iconSizes` = {256, 16, 20, 24, 32, 40, 48, 64}, that both tests compare against in order. That way a reordered or missing size shows up as a failure, not just a count mismatch.

For the resource test I walk every image with `jumpToImage`. For each I check it decodes, is square and has alpha, and I collect the widths into a list to compare with `iconSizes`. The fixed offset 22 no longer works for PNG detection. Instead I read the whole file and, for each entry, take the little-endian 32-bit data offset at 6 + 16·i + 12 in the directory. Then I check the PNG signature at that offset; `qFromLittleEndian` needs `<QtEndian>`. I also keep the check on the window icon set from `:/icon.ico`, but now require that `availableSizes()` contains every listed size. The message names the size that is missing.

For the executable, size 0 in `LoadImageW` no longer proves much, since it would still return the first, large image. I read the RT_GROUP_ICON resource (type 14) directly. It is a GRPICONDIR whose count is a 16-bit value at offset 4, followed by 14-byte entries. Each entry's first byte is the width, where 0 means 256. Collecting those widths gives the same ordered comparison against `iconSizes`. I then ask Windows for 16 and 256 explicitly. For each I check that the returned HICON converts to an image of exactly that size with alpha, which shows the drawn small image is used rather than a scaled one.

The failure paths need care. `QVERIFY` and `QCOMPARE` return early, so the current code leaks the module whenever a check fails before `FreeLibrary`. A `qScopeGuard` from `<QScopeGuard>` frees the module on every exit. In the loop I call `DestroyIcon` right after `QImage::fromHICON`, before the comparisons, so a failed size check does not leak the icon handle. I do not separately check `LoadResource`/`LockResource` through the found group; if `FindResourceW` fails the message still says the program has no IDI_ICON1.

Beyond the tests, the icon file itself has to be regenerated with the eight PNG entries in this order. I should probably check that the resource script and Qt resource still point at the same file and that the ico image plugin is deployed for the run-time icon. The tests should pin the exact size order, PNG storage of every entry, alpha throughout, and Windows picking the exact 16 and 256 images from the executable.